In the rich-text editor, keyboard users cannot move focus out of the text view, because Tab types a tab character there. Tab order also skips the rename field. The undo/redo labels are also wrong in two cases: a formatting or paragraph change made after typing is named as typing, and after a paste that replaces a selection the labels drift onto the wrong steps. Keyboard navigation and the undo labels should both be reliable.

Today the tab chain runs from titre_ to btnRenommer_ to vue_, so renommer_ is never reached by Tab. It belongs between btnRenommer_ and vue_. Inside vue_, Tab must stay a text character, so turning on tab-changes-focus is not an option. Instead, eventFilter already catches KeyPress on vue_, and there I can handle Ctrl+Tab: call focusNextPrevChild, going backward when Shift is held, and consume the event. One thing still needs a check: some platforms may send Ctrl+Shift+Tab as Key_Backtab, which this test would miss.

The labels come from genreEnCours_. The key filter sets it, and Outil never resets it, so a bold or alignment change inherits the kind of the previous keystroke. Setting it to Inconnu at the top of Outil fixes that.

The drift has a different cause. HistoriqueAnnulation indexes kinds by annulables - 1, which assumes one document step per undo. A paste over a selection adds several inner steps, so every later index shifts. I will store (count, kind) pairs instead, each keyed by the count the step leaves. Ajoute drops entries at or above the new count. AAnnuler matches only an exact count, and ARefaire takes the first step whose count is above the current one.

Tests should cover uneven counts, truncation on adding at a lower count, and the reset in Outil.